When the full-text search's text store cannot keep the article texts, for example because the disk is full, nothing tells the user. The search still finishes and shows its result. Afterwards the user should be told that the texts were not kept, in the window and in the command-line tool, so the silent loss of the store becomes visible.

Today RunSearch copies the hits, the stopped flag and the unreadable-files message from the full-text result into FindOutcome. After the result box it calls a single hook, showUnreadable, and only when that message is not empty. The full-text walk now fills a storeProblem message on its result when the store keeps nothing. A cache reports that only the first time, so a repeated search does not nag. I need to carry that message through the outcome and present it the same way.

I could add a second hook beside showUnreadable. It is simpler to make one general showProblem hook and call it for each non-empty problem, in a fixed order: unreadable files first, then the store. Each problem leaves the result standing. The hook rename touches MainWindow and the tests that set the hook, and the CLI prints the same two messages to stderr from the outcome. A test should fill a tiny file system, check that the store message appears after the result, and check that the catalogue can still be written.